Several test fixtures each wire the application state to a temporary program folder by hand, setting paths, password and connection strings separately. The copies have drifted: some skip the shapes path, and one hardcodes the password. Tests should share one consistent setup so they stay in sync.

Right now this fixture's SetUp resets the app state and then fills in AppState itself. It sets DataPath, FilesPath and ShapePath from the folder, sets Password to DatabasePassword, and derives ConnPrefix and DaoConnect through odbcPrefix and daoConnect. The table window fixture does the same but leaves out ShapePath. The metadata fixture leaves out ShapePath too and hardcodes the password literal. Every new fixture would copy this block again, and the copies drift. I'll put a single helper, fixtures::useProgramFolder, in a shared AppOnFolder header. It takes the ProgramFolder and performs all of that wiring. Each fixture calls it after resetAppState and only sets its own test-specific fields: Kind, CurrentDbName, DatabaseCambiato.

One question is whether the helper should also call setProgramFolder. The metadata fixture calls that separately, so I'll keep it out of the helper and leave that call where it is. I need to look at whether setting ShapePath, and the shared password in place of the literal, changes anything for the fixtures that used to skip them or use the literal. I expect it doesn't. The existing tests should pass unchanged. One check worth pinning down is that after the helper runs, every path points under the folder and ConnPrefix and DaoConnect match the password.